The system data list windows show messages, captions and labels looked up by key, in four languages. Nothing today checks that every key a list names actually has text in each language. A missing entry only shows up when a user in that language opens the list or triggers the message, and then sees a fallback or blank. I want an automated check that walks every list definition in both window kinds, plus the few keys used outside them. It should fail and name the key and language for any text that is missing.

Each list definition carries several optional key pointers. A `List1` has in-use-delete, in-use-change, text-empty and text-exists keys, plus a caption key and label key that pair with default caption and label texts. A `List2` has a longer set that includes number-related and extra-label keys. `Window1List` covers numbers 1 through 17 and `Window2List` covers 1 through 5. Some keys are null, so the check has to skip those rather than look them up. Caption and label keys go through `TextKey` together with their default text. That matters because a "$" style key seems to resolve to the default text's key. I'll assert that "Caption.Optional select 2:" appears in the collected set, so that mapping is pinned down and a later change to `TextKey` can't quietly empty the check.

A few keys aren't reachable from the tables but the windows still use them: "Text.99", "Text.Updateofferlines" and "Caption.Currencies". I'll add those by hand. I'd rather read the definitions through the public accessors than scan resource files, because then the test follows whatever the lists really reference.

For the lookup, I'll switch `NvtLib::translator()` to each language ID from 1 to 4. Then I call `modTranslateUtil::GetText` with a sentinel fallback that no real text would contain, "\x01", and expect the result to differ from it. Each failure reports the key and the language number. Since the translator is global state, the test has to put the language back to 1 at the end so later tests aren't affected. If the data turns out to be missing entries, those translations will need adding as well; that still needs a look once the test runs.